The fuzz harness only traps when a subscriber queue holds more items than its capacity. It never notices a queue whose buffered byte total goes past its byte limit. The fuzzer should also flag byte-budget overruns on both the raw and RTP subscribers, so memory-bound bugs are caught too.

At the end of each input, LLVMFuzzerTestOneInput checks `h.raw_sub` and `h.rtp_sub`. It calls `__builtin_trap()` only if `queued()` is greater than `capacity()` for either one. That check bounds how many items sit in a queue, not how much memory they use. A few huge packets can blow past a byte budget while staying well under the item count, and the fuzzer would treat that as fine. The subscribers probably track a byte limit now, through `queued_bytes()` and `max_bytes()`, and those accessors and that accounting still need a look in the subscriber code.

I'm adding two more strict greater-than checks to the same trap condition, so hitting the limit exactly is still allowed. I'm keeping them in that one condition rather than adding a separate trap, so any overrun crashes the same way. The invariant to pin down is that after any input neither subscriber is over its item capacity or its byte budget.